Copying one grid column onto another with Assign is not covered by any test. Nothing confirms that a copied column keeps the source's field name, color, width, title caption, sort marker and footer settings. Nothing confirms which properties the target then reports as explicitly set, or that resetting it restores grid-derived defaults. Columns are often cloned when saving and restoring layouts, so this behaviour should be pinned down.

Column copying goes through TColumnEh::Assign, and every column tracks which properties were explicitly set in its AssignedValues. That marking decides whether a property follows the grid's defaults, such as the grid Color or a title caption taken from the field name, or keeps its own value. From the test's expectations, Assign probably copies most properties through their public setters. The side effect is that values the source only had by default, like EndEllipsis and TitleButton, become marked as assigned on the target. Alignment is expected to stay unassigned, so Assign probably treats it differently, and I still need to check the Assign body to confirm that. I want a test that states this contract instead of leaving it implied.

The test builds a source column with a field name, color, width, a non-ASCII title caption, a sort marker and a footer value type. It assigns that column to a fresh one and checks that each value except the sort marker arrives. It checks that cvEndEllipsis and cvTitleButton are marked and cvAlignment is not. After ResetToDefaults, the target should take the grid's Color again, fall back to "Name" as its caption, and report an empty AssignedValues set. Last, clearing the collection should leave ColumnsState at cssDefault. That is a cheap check of the empty-collection edge case.